The per-control memory figure from the page benchmark is hard to trust. It runs last, after the open, save and bare-widget runs have already grown the process heap, so what it reports depends on what ran before it. It is also repeated and only the aggregates are shown. Nothing puts it beside what the toolkit widgets alone cost in heap, so it is hard to tell how much of a control's memory is ours and how much is Qt's. I want a memory figure taken on a fresh heap, with a per-widget-set heap baseline reported next to it.

At the moment memoryPerControl is registered last, after the open, save and peer-widget runs. It also asks for three repetitions with only the aggregates reported. By the time it runs, the allocator has already grown and fragmented the heap for the earlier runs. Freed blocks get reused and resident pages are not returned, so the heap and resident deltas it takes per control depend on the history before it rather than on the page. I am moving its registration ahead of the others so it measures first. With that change I am dropping the repetitions and aggregates and running a single plain iteration. Repetitions would run on a heap that earlier repetitions have already warmed, which is the same contamination I am trying to avoid.

For a baseline I am not writing a new benchmark. I am reusing peerWidgetsOf999Controls, which already builds the same three toolkit widgets per control. Around each iteration I read mallinfo2().uordblks before the construction and again after show and processEvents. I report the difference divided by kControls as a heap_bytes_per_widget_set counter. I take the reading after processEvents so that allocations from polishing and layout are counted, and before the delete so they are still alive. The timing stays as manual time, and the mallinfo calls sit outside the timed span at both ends, so the cost is negligible. The header comment needs to say that memory is measured first and that the peer run reports a per-set heap beside it.

uordblks is a size_t, so if the heap after were ever smaller the unsigned subtraction would wrap. That is unlikely while the widgets are alive. The counter keeps the last iteration's value, which comes from a warmed heap, so it should be read as a lower-bound baseline. A check should confirm that memory appears first in the output and that the new counter is present and plausible.